The test helpers hard-code the debug dump location ("/tmp/debug_file" and "/tmp/debug_file/comm_rms_client_debug.log"), and several tests repeat the file name or the "commRMS" receiver name as literals. If the product's dump location changes, the tests silently disagree with it. The tests should take these values from the product's single definition.

Right now fixed_dump_dir in the shared test support header declares kPath and kFile as string literals for the dump directory and file. Other tests build the dump file name by hand, and one checks the "commRMS" receiver name the same way. All of them copy what the library does instead of asking it. I am moving those values into one product header, comm_rms/debug_dump.h, in vantorel::debug_dump, with directory, path, file_name and receiver_name. The test support header includes that header and points kPath and kFile at vantorel::debug_dump::directory and ::path.

That way the constexpr members keep their names, and callers of fixed_dump_dir need no edits. This requires directory and path to be constexpr in the new header. I considered deriving the path in the test header by concatenation, but that keeps two sources of truth. Other tests that spell out the file name, such as the dump expectation string and the "File Open ERROR." message, also switch to the shared constants. A test should still compare the exact dump line and the file contents, so that a mismatch shows up in the output.